When the controller closes the connection while the monitor is waiting for a reply, the exchange currently ends only when the receive time-out runs out. With the default time-out that can mean tens of seconds of a frozen console for a connection that is already gone. When nothing is waiting, the close goes unreported. When a wait does time out, the alert should show the tail of what actually arrived, up to 2000 characters, so the user can see how far the reply got. And clicking Disconnect then Connect during a wait must not leak the pending program line into the new session's login.

Today a dropped connection is only found out through the time-out. The existing test pins exactly that: with `dropAfter = 1` and the time-out field set to 1, `commandExec("PR A")` leaves the view disconnected with one alert. It has to shrink the time-out to 1 s because the close itself does not end the wait; the loop keeps polling until the clock runs out. So the user waits out the full time-out for a peer that has already hung up. The disconnect signal should end the wait at once, with the same outcome a time-out would produce: one "Receive Timeout\n\n" alert and a disconnected view. When no exchange is pending, the status field, `textField2`, should read "The controller closed the connection." so the close is visible at all.

I am replacing the old test with one that leaves the time-out at its default. The new comment reads that as 30 s, and the field's actual default still needs a check. The test requires `commandExec` to return in under 1500 ms and loops over both cases: nothing pending, where a `sendString` provokes the drop first, and a command in flight. `dropAfter = 0` makes the very next line close the connection unanswered. Between rounds the test clears the dialogs and resets the simulator options, so the second round also covers reconnecting after a close.

For the time-out alert I want the text after the header to be the last 2000 characters received, not all of it and not nothing. To exercise this, the test loads a 2000-line program into the simulator and grabs the full `LIST 1 0` output as the reference. It starts the view's timer so polling happens the way it does in real use, then throttles the simulator to `slowBps = 10000` with a 1 s time-out. Some 10 KB arrives before the deadline, well over the cap. The check is that the alert text is the header plus exactly 2000 characters, and that those characters are a substring of the real listing. That way the tail is both truncated and taken from data that really arrived.

The third case is re-entrancy. While `sendProgram("10 A=1")` waits for a prompt that never comes (`stallAfter = 0`), a single-shot timer clicks the connect button twice, once to disconnect and once to connect, after restoring normal options. The wait must fail and return -2. The program line must never reach the simulator on the new connection, where it would be taken as login input. The connect must run after the wait unwinds, not inside it. The test then expects two connections, a console ending in '#', no "A=1" in what the simulator received, and the button reading "Disconnect". So a connect request that arrives during a wait probably has to be deferred until the wait returns, not carried out inline.

Other parts will need attention: the wait loops in the view need to watch for the disconnect, the alert building needs to take the received tail, and the connect handler needs to detect a wait in progress. The simulator and fixture may also need work to support the options and helpers these tests use, such as `slowBps`, `stallAfter`, `withMachine`, `connectionCount`, `received` and `dialogs.clear`. Each of those still needs a look to confirm it exists and behaves as the tests assume.